In a large SAN, the model keeps hundreds of thousands of logical-unit records. Each one stores copies of texts it could read from the discovered unit: its entity and system references, working adapter and raw inquiry texts, and a full parameter list. This costs too much memory. Logical units should stay small and draw their printed values from the discovered data, with the document output unchanged.

Right now assembleLUN takes the entities, the system record and the adapters. It builds a map from (unit prefix, serial text) to a UnitSource holding the adapter and node. It then looks up each entity by its stored unitPrefix and serialText and creates units through makeLogicalUnit with system.id. All of this depends on PeripheralEntityRecord carrying serialText, nodeWwnText, unitPrefix, unitCount and page83Valid, and on LogicalUnitRecord carrying strings and a ParameterList. My plan is for a unit to hold a pointer to the discovered LunRecord, an entity index, its address and a showsPage83 flag. The renderer builds the parameters at print time. This relies on the adapters outliving the model.

The entity can no longer supply a prefix and serial, so I pair entity e with the e-th node that has logical units, adapter by adapter. That works only because entities is the list reStructDeviceToPE built from the same adapters, and the header comment should say so. The system parameter goes away. The map keeps only the node pointer, and UnitSource is removed. assembleCG gets the same note about its controllers. When the matched node has fewer units than its entity, the unit pointer is null and its texts come out empty. A test should cover a device seen through two ports with the same serial, so that each path keeps its own addresses. It should also check that the rendered XML matches the old output.